The class that holds the application's follow set, the creators the signed-in user follows and shared by every screen, is called FollowsViewModel. That name is misleading. It is not a view model for any one screen, and it sits right next to FollowsViewState, the actual model of the following and followers screen. Rename the class, its header and the environment accessor and QML property so they say what the class is.

Right now FollowsViewState holds a FollowsViewModel pointer. It takes one in its test constructor, or otherwise falls back to environment.followsViewModel(). Each load calls beginRead on it together with the two lists, and toggle goes through it. AppEnvironment builds that same object once over the follows service and keeps its user in step with the auth profile ID. So it really is shared application state, a set of followed IDs with a revision and a loaded flag, and not a per-screen view model. The "ViewModel" suffix implies a screen binding and invites confusion with FollowsViewState. The comments already call it "the application's follow set", so FollowSet is the name the code itself reaches for.

This is a pure rename, with no behaviour change. The header moves to services/library/FollowSet.h. The environment accessor and its QML property become followSet. AppEnvironment's member and the profile-change connection follow, as do the forward declaration, constructor, member and follows() accessor here, and the nested Read type and the signal references in the tests. The environment test should pin down that the "followSet" property returns the same object as followSet(). QML that reads environment.followsViewModel probably needs a look too, since it would silently break. The other includes of the old header, such as in the playlist detail test, also need updating.